In socket mode, trafcat fails quietly. A TCP client whose connection is refused, reset or closed by the peer keeps running as if nothing happened. Failed or partial sends, including echoes, are at most printed, and often ignored entirely, while the exit status stays 0. Oversized UDP payloads are handed to the socket without any check. The user also gets no sign that the socket actually opened. Every failure should be reported and should set a failing exit status. A TCP client should end when its connection ends: cleanly if the peer closed it, as failed if it never connected or was reset.

Right now `on_status` only updates bookkeeping: it maintains the server's client set and the `peers` map, then emits a status event. For a TCP client, nothing ends the run. If the connect is refused or the peer resets, the program sits in `wait_for_end` until the user, a count or a timeout stops it. `send_bytes` prints "no client connected" or "not sent" with `fprintf` and returns, so the exit code never shows the failure. A short write (`rc < n`) goes unnoticed, and the echo paths in `on_recv` and `on_recv_from` throw away the result of `Send` and `SendTo` completely.

The project is getting a single stop path through `stop.h`: `run_stop` to end the run, and `run_fail(why, stop)` to print the reason, set exit code 1 and optionally stop. I want every error here to go through it, not through ad hoc `fprintf`. I need to make one decision at each call site: whether the error ends the run. Losing the connection as a TCP client does end it. A single refused send, a partial echo, or "no peer heard yet" does not; the run goes on but will exit with 1. Serial and capture get the same treatment, so the three modes behave consistently.

To tell "never connected" apart from "connected, then lost", I add a `connected` flag to `SocketRun`. It is set under the existing lock when `XSP_CONNECTED` arrives. I read its earlier value inside the same lock scope, so a status racing in on another thread can't confuse the two. For a TCP client, `XS_NOT_CONNECTED` or `XS_RESET` before any connect means "cannot connect", and `XS_RESET` after connecting means "lost"; both are fatal failures. `XS_NOT_CONNECTED` after connecting is the peer closing normally, so that is just `run_stop`. The socket error has to be captured with `WSAGetLastError` as the very first thing in `on_status`, before locking or formatting can overwrite it, and then passed to `row_code_because` so the message says why. Messages also need the `HOST:PORT` as the user typed it, so I store it in `where` up front.

For sends, a small helper keeps the wording consistent: a negative return is "not sent" plus the row code, and a short count is "only X of N bytes" plus where it was going. I fold the UDP server, UDP client and TCP branches into early returns so each one checks its own result. UDP also gets a size guard at 65507 bytes, reported without sending, since the socket would reject such a datagram anyway and a specific message is clearer. I'm dropping the early return for an empty payload. An empty UDP datagram is probably something worth sending, and for TCP a zero-length send simply reports zero, which the helper accepts.

Nearby changes follow from the new pieces. `Output` now takes `c.count` and writes from its own thread, so `out.drain()` has to run after `Destroy`, or trailing lines could be lost. `start_input` no longer takes the output. I pass a copy of `Common` with `lingers` set for clients only; this probably means a client keeps running after its input ends, until the connection ends. An "open" line on stderr confirms the start without touching stdout.

Tests should pin down these behaviours:
- A client pointed at a closed port exits 1 with "cannot connect to HOST:PORT".
- A client whose server closes exits 0.
- A reset after connecting exits 1 with "lost".
- A TCP server sending with no clients prints the message but keeps running, then exits 1.
- A 65508-byte UDP payload is refused with the limit in the message.
- A failed echo is reported.